The build-time picture tool writes only one program icon, a 256 × 256 PNG. It makes it by squashing the whole 346 × 346 status-picture canvas. The printer on that canvas sits off-centre, because room is left for a badge at one side. So the icon shows the printer lopsided, with uneven empty margins. Desktop environments also want icons at the usual theme sizes, and the tool produces none of them. The icon should show the printer centred, filling the square with only a small margin. The same drawing should also be written out at the common theme sizes from 16 up to 256 pixels.

Today `icon()` makes a transparent ARGB32 image at `kPictureSize`, paints the printer into it with `drawPrinter(p, PrinterPart::PhotoOut, false)`, and scales the whole canvas down to `kIconSize` with `IgnoreAspectRatio`. The printer drawing only fills part of that canvas and leaves space where the status badge would go. So the scaled icon carries the same asymmetric empty space. `main` saves this one image as `printer_icon.png` in the target folder, and that is the only icon output.

I could try to move or resize the printer through `drawPrinter` itself, but the status pictures depend on its current placement. Changing the placement would shift every BMP. It is simpler to leave the drawing alone and post-process the icon. I'll paint as before and scan the alpha channel for the bounding box of every non-transparent pixel. Then I'll copy that box into a square transparent image whose side is the larger of width and height plus a sixteenth of it as margin, centred with integer halves. That gives a master image, `iconMaster()`. A separate `icon(master, size)` scales it smoothly to any size. Since the master is square, `IgnoreAspectRatio` no longer distorts anything. If nothing at all was painted (`right < 0`), I return the canvas unchanged rather than building a zero-sized square.

The centring uses integer division, so an odd difference between side and extent leaves up to a pixel of imbalance. Scaling from the master side down to 256 adds rounding too. That is why the check I want allows a couple of pixels of slack rather than exact symmetry. The small sizes like 16 and 32 are scaled directly from the large master rather than from the 256 output. That avoids compounding the blur.

In `main` I build the master once and save `printer_icon.png` from it at `kIconSize` as before. Then I loop over `kThemeIconSizes` (16, 32, 48, 64, 128, 256) and write `icon-<size>.png` next to it, with the same "cannot write" error and exit code 1 on failure. The header comment should list the new outputs. Whatever installs icons into the desktop theme probably needs to pick up these files, and the build rules probably need to declare them as outputs. That still needs a look.

The existing icon test already checks a transparent corner and an opaque pixel at (128, 140). I should confirm that pixel stays opaque after recentring. The test should then also compute the painted bounding box of the 256 icon and assert that the left and right margins, and the top and bottom margins, differ by at most 2 pixels.